Captured polygon records are allocated one at a time and freed slot by slot, and what gets freed depends on how many slots a run filled. Every record from a run should be freed together when the run ends, whether it succeeded, failed or ran out of memory.

Today `copyPolygon` builds each `SelectedPoly` with `make_unique` and plain `new[]` for its point ids and positions. `capturePolygon` then releases the record into `polyTable`. At the end, `release(captured)` deletes every slot below the captured count, and deleting `groupList` frees whatever the groups own. Ownership is split between the table and the groups, and cleanup relies on the slot count being right after a failed run. Tests that build tables by hand have to delete each record themselves. This test keeps a pointer to slot 0 before nulling it so it can free it later.

I'll give each run one arena that owns all of its records. `copyPolygon` will take the arrays from it first and the record last, so a failed allocation leaves no half-built record. `release` then frees only the group list and the table. I'll hold the arena in a `std::optional` so I can reset it inside the removal stage, before the edit closes, instead of waiting for the end of scope. The groups must stop deleting member polygons, which needs a check in the grouping code. In this test the hand-written deletes, and the saved `taken` pointer, have to go, because the records are probably no longer individually owned. The test should still check that `findPolyWithEdge` skips a nulled slot and returns the next holder, or -1.